When someone picks one of our results in the desktop's search, the program that is already running has no way to hear which result was chosen. The single-instance channel can only say "activate the main window". It should also carry the chosen result's id to the running program, so that its main window can take that result. Whatever cannot be a result id must be turned away on both ends of the channel.

Today the header declares AskRunningInstance and an InstanceChannel whose Listen takes a single Activate callback. The protocol has one request line, "tavo-activate-main", and the server drops any other line. I want to add a second request that carries a target, a result id. On the serving side, Listen gets an optional OpenTarget callback defaulting to null. Existing callers keep compiling, and a server without that callback falls back to plain activation. On the asking side there is a matching AskRunningInstanceToOpen.

A target is printable ASCII without spaces, non-empty, and at most kMaxOpenTarget (200) bytes. Both ends check this with one shared predicate, IsOpenTarget, so I expose it in the header next to the constant. The client returns NoInstance without connecting when the target fails. The server drops such a line with no answer, as it already does for unknown requests. The server's line limit has to grow by kMaxOpenTarget so a full-length request fits.

The test should show that a well-formed open reaches the handler with exactly its target and that plain activation still answers. An empty target, one containing a space or a control byte, one over length, and "tavo-openx" should all get no reply. The asking side should refuse "a b". The main program then passes a handler that, for now, logs the target and activates the window.